Two problems in the move-application tests. First, the scenario meant to cover a user Applications folder that exists but holds no application does not build such a folder. Only the "holds an application" case creates anything under the home Applications directory, so the "empty" cases probably run the same as the "absent" ones and the branch they claim to test goes unchecked. Second, the relaunch test runs the relaunch script through a shell that inherits the test's output. A process left waiting can keep that output open and stall the test run.

In the parameterized MoveApplication test, the setup checks `c.userApplications` and only acts on `holdingAnApplication`, where it creates `home/Applications/Other.app`. The `empty` value has no branch there, so as far as this setup goes nothing is created. Any folder could only come from other code, which I still need to check. If nothing else makes it, the four cases using `empty` test a missing folder, just like `absent`. That covers UserApplicationsFolderHoldsNoApplication and the three Administrator cases. The logic that tells "folder exists but has no .app" apart from "no folder" would go untested.

I want that setup to put the directory on disk with content that is not an application. Writing a plain `notes.txt` into `home/Applications` does this, and it is stronger than a bare empty directory: it checks that the code under test looks for applications, not just for any entry. The name `empty` would then be wrong, so I am renaming the enumerator to `withoutApplication` and updating all four cases that use it. Their expected results stay the same: the local message, a copy to `opt` where one happens, and the same log lines. They should now pass for the right reason. Something has to make sure `write` creates the parent directory, or the test should create it first. That needs a look at the helper.

The relaunch test takes the script handed to the process launcher, strips the `/bin/sh | -c | ` prefix, and runs it with `std::system`. It then polls up to 200 times, 50 ms apart, for a `started` marker. The script starts a shell that waits before launching the copy. That shell inherits stdin, stdout and stderr from the test. A harness reading the test's output through a pipe will not see end-of-file while the waiting shell still holds it, so the run can hang or be slow to finish. Sending the child's streams to `/dev/null` with `</dev/null >/dev/null 2>&1` fixes this. It does not change what the script does or what the marker-file check tests, and the exit status asserted against 0 is still the shell's own.

A comment will say why the redirection is there, so nobody removes it as noise. The test should still pin down that the copy actually starts from the given path. The parameter cases should show that an existing Applications folder without an .app behaves as expected, separately from the absent case.